Adding a URL to the playlist, or playing one, downloads it on the spot, and the player stalls until the fetch ends. The entry should appear at once, show that it is still loading, and let the current tune keep playing meanwhile.

Today tagTUNEINFO carries only the record fields: path, temp_path, title, info_loaded, shuffle_key and the display marks. The player's load_entry calls http_->fetch inline, so a slow server freezes everything. I want downloads and information reads to run on a loader thread. A result that comes back later must find its entry, but indexes shift when the list is edited or sorted, and two entries may share a path. So each entry gets a 64-bit uid. add_entry assigns it from a counter, and it stays unique for the player's life.

Each entry also needs a loading state: none, reading, or downloading. That lets request_download refuse a second job for the same entry. It also lets the row drawer prefix "Loading: " while a download runs. Neither field belongs in the saved record, so the playlist writer and reader still need a look to make sure they skip both.

The edge cases are a result for an entry that was removed in the meantime, and a failed test download when the URL is first added. Tests should check that add_file on a URL returns an index at once with the entry marked as downloading. After the loads settle, the entry should be back to none, or gone from the list if nothing was served.